When the program is installed somewhere that does not keep its libraries in a "lib" folder next to "bin", such as lib64 or a multiarch folder, it fails to find its own library. It should find the library wherever the installation puts it.

Today `candidatePaths` lists the `LD_LIBRARY_PATH` folders, then the program's own folder, then `../lib` relative to it. It drops the entries that do not exist and ends with the bare file name for the system search. The hard-coded `../lib` is the cause: it matches only one install layout. I could add more guesses such as lib64, but the list of possible layouts has no end. The run path is no help either, since dlopen cannot see it under a sanitizer.

Instead, the build system, which already knows both install folders, should pass the relative path from the program to the libraries as the string-literal macro `TAVRELL_LIBRARIES_FROM_PROGRAM`. It is joined with "/" at compile time. Every build of this file must define it, as a relative path with no trailing slash. If both folders are the same it should be ".", not empty, because an empty value would give an absolute "/name". A test should install with a non-default libdir and confirm the library loads, and also check the build tree.